When a file inside the container uses an unknown compression method, its entry in a tar or zip output archive is not kept empty, as a directory's is. A sink that writes the entry size before the data gets the header's size and is then given no data. The file should appear as an empty (size 0) entry. The error should still be reported, and the files after it should still be decrypted into the archive.

Today DecryptData builds the EntryFacts from SizeOf(header) and calls m_sink->BeginEntry before it checks the method. Only afterwards does it test hasData together with IsKnownMethod and report UnknownCompressionMethod. So a sink that puts the size up front, such as a tar header, is told the full size, and then no data follows for that file. I move the hasData and method check ahead of BeginEntry and put the result in a `decodable` flag. EntryFacts then carries size 0 when the file is not decodable, and the later error branch tests `!decodable`, so the two can't drift apart. Fixing the size after the fact in each sink would probably mean seeking back or buffering, and that doesn't fit a streaming output. An empty file with an odd method byte still counts as decodable.

The test should forge a container with method byte 7 followed by a normal file. It runs both the .tar and .zip archive modes. It expects status 2, the unknown-method message at the start of stderr, and "2 files decrypted." It checks with bsdtar that odd.bin is listed at size 0 and after.txt at size 6.